Several source files no longer match the project's formatter configuration. Some lines run past the column limit, while some short functions and switch cases are spread over more lines than the style asks for. Running the formatter over these files currently produces a diff. The files should come out of the formatter unchanged, with no change in behaviour, so that later functional changes are not mixed with whitespace noise and review stays readable.

In the SVG work estimator, the clippedW and clippedH computations and the fill branch's `work +=` statement each sit on one line that runs past the column limit. SvgWorkBudget, by contrast, is a single return statement spread over three lines where the style would collapse it onto one. Other files drift the same way. The encoder switch puts each case label and return on separate lines, the resampler's signatures wrap early, a trailing comment is over-padded, and the PNG reader wraps some parameter lists and ternaries in the wrong places.

I'm not hand-editing these. I'll run the project's configured formatter over the affected files and accept its output, so the result matches what any later run produces. Hand-wrapping would risk choosing break points the tool disagrees with, and the next formatting pass would then churn the same lines again. I also leave expressions untouched: no reordering of the clamps, no change to the 64.0e6 constant, no edit to the comments beyond their spacing. That way nothing here can alter the work estimate, the budget or any resampling arithmetic.

There is no behaviour to test, so the check is mechanical. Before and after, the build should produce the same results and the existing test suite should pass unchanged. A formatter check run in dry-run mode over these files should report nothing. I should also glance at the wrapped lines for anything the tool might move, such as a comment drifting onto the wrong statement.